Reports can be saved only as plain text, as a PDF/A, or as the calculation's data. Users who need to edit the report in a word processor have no editable format. Add an ODT document as a save type ("documento ODT", extension .odt). It should carry the same report content as the PDF/A.

Today the save dialog's header defines FileType with three values: text, pdfa and data. The save_types table maps "txt", "pdf" and "fondara" to those types. The header comment says a name whose extension belongs to a type takes that type, whichever type is chosen. So adding an ODT type means a new enum value, a new entry in save_types pointing to texts::odt_type, and updated comments. I put the new entry at the end of the table so the existing order and the default choice probably stay as they are. The ".odt" extension then joins the case-insensitive matching with no special handling.

Other parts have to follow. Every switch over FileType in the save path needs an odt branch that writes the file. That branch needs its own error message, alongside the one used when the PDF cannot be made. The GUI test's fake save_choice has to map ".odt" to FileType::odt. The command line gets an --odt option that chooses content the same way the PDF does: the typeset document when the calculation has one, else the printed report. A test should check that the ODT file is produced and that LibreOffice converts it.